Dealing and drawing are among the hottest parts of a simulated game, and the random generator behind them is slow. Each draw goes through the library's 64-bit Mersenne Twister behind a virtual call, and the deal keeps drawing until it lands on a card not yet dealt. I want this faster. Every seed must still give exactly the same draws, so existing games replay unchanged. The saved generator state text must also stay the same: a game kept between runs has to restore from text the library wrote, and the library has to read what we now write.

Today `MersenneRandom` wraps a `std::mt19937_64`. `next()` is a virtual override that takes the top 53 bits of one raw draw and scales them into [0, 1). `estado` and `restaurar` stream the engine's text in and out, and `restaurar` rejects text that fails to parse or has anything but whitespace after it. The deal draws `int(40 * next())` over and over until it finds an undealt card, asking the deck about each card in turn. So every attempt pays a virtual call and one step of the library engine, and most of the game's draws happen in this loop.

I keep the draw arithmetic and the seed semantics exactly as they are and make the machinery under them cheaper. I'll write our own block generator that refills 312 words at a time, the way the Mersenne Twister is defined, and use it in place of the library engine. It must reproduce the library's sequence and its state text byte for byte. That text is what a saved game holds, so a different format or a rounding shortcut is not an option. I'll also give `RandomSource` a virtual "integer below n outside this bit set" call, with a base-class default that is the plain loop on `next()`. `MersenneRandom` becomes `final` and overrides that call with the draw inlined, so the whole retry loop costs one virtual call. `next()` stays on the same formula, now inline.

For that to pay off, the deal needs the dealt cards as a mask rather than as card-by-card queries. `Mazo` will keep a 64-bit word of dealt flags in step with `a_repartida`, rebuilt along with the palo index after write access. It also gets a way to clear every flag at once, which `CacheMazo::cargar` should use instead of its loop over 40 cards. The minimal benchmark loop should draw from the same block generator too, so the simulator is measured against the best that loop could do.

The edge cases sit in the generator state. Seeds such as 0, 5489 (the default) and all ones must seed identically. The state text must match in the middle of a block and exactly at its edges, where the index wraps and a refill happens. Text the library wrote after an odd number of draws must be resumed at the same position. And the strict parsing of `restaurar` must survive the move, which the existing restore test still checks.

The tests should pin this down directly against `std::mt19937_64`, over several seeds. I'll compare 1300 draws, which spans several 312-word blocks, and compare the state text every 104 draws so that some checks land inside blocks and some at their edges. Then I'll advance the library 77 more draws, restore our generator from its text and compare 700 further draws. Finally the library reads our text back and must compare equal to its own engine.

For the draw, I'll run the fast call next to the plain loop on a second generator with the same seed, dealing all 40 cards against a growing mask. Each result must match, and one more `next()` on each must agree, which proves both generators are left in the same place. I'll also check that the base-class version gives the same result as the override on a mask that excludes most of the range.